Retrieve clients ask the find service which SOP classes a study contains, so they can choose the storage contexts to propose in their C-GET. Today a study-level C-FIND that asks for SOP Classes in Study gets no useful answer. These clients need the distinct classes of the stored instances returned, so they can negotiate a working C-GET.

In findSCPCallback, a matched study fills *responseIdentifiers from the local store, but nothing there works out which SOP classes the study's instances use. The classes are not part of the study-level records. They can only be found by reading the instance files. The retrieve code already walks a study's images with retrievelist_study and reads each file's class with retrievelist_fileClass, so I am putting a helper next to it, retrieve_addSOPClassesInStudy, and calling it from the callback right after a match. I am not adding a second file walker to the find code.

The helper acts only when the query actually carries SOP Classes in Study, the level is STUDY and the response has a StudyInstanceUID. Duplicate classes are skipped, and the rest are joined with backslashes. Files that cannot be read are skipped. If the study list fails, the attribute is still inserted, but empty. Tests should check a study holding two classes with repeats, a query that omits the tag, and a SERIES-level query.